Every open document keeps a full second copy of its text as it was last saved, and the application keeps one more copy of the last saved text. Deciding whether a document is modified, or whether closing it should ask about saving, copies the whole editor text and compares it byte for byte. With large documents, such as a 10 MB file, this costs memory and time on every check. The modified state should come from the editor's own record of changes since the last save, so that no extra copies or full comparisons are needed. It must still be correct after undo, redo, Save As, restoring a backup and clearing the undo history.

Today `FillSlot` moves the loaded bytes into `d.savedText`. `SaveActiveDocument` copies the editor text, writes it, and stores it in both `app.lastSavedText` and `d->savedText`. `IsDocumentModified` and `ConfirmSaveBeforeClose` each call `EditorText` and compare the result with `savedText`. So a 10 MB page sits in memory at least twice, and sometimes three times. Each check builds another full copy and scans it, even though Scintilla already tracks whether the text differs from a save point.

My plan is to rely on that save point. I call `SCI_SETSAVEPOINT` when a document is loaded and after every successful save, and `SCI_GETMODIFY` answers the question. The save point alone is not enough, though. Emptying the undo history moves the save point to the current text. Restoring a backup replaces the text and should leave the document modified even when the backup matches the file. So I add a sticky per-document `unsavedChange` flag: `DocumentTextChanged` is the flag or `SCI_GETMODIFY`, and `MarkDocumentSaved` clears both. `EmptyUndoHistory` checks for a change first and raises the flag before sending `SCI_EMPTYUNDOBUFFER`, and only when the active slot really owns the active editor. I considered a cheaper comparison, such as a hash of the saved text, but it would still read the whole buffer on every check, and undo past a save would still need to be handled.

The save paths can also stop copying. `EditorBytes` gives a `string_view` straight into the editor's buffer. That view stays valid only until something edits the text, so all writing must finish before anything that might touch the editor. In `SaveActiveDocumentAs` I therefore move `WriteBackup` ahead of the path, tab and title updates. In `FillSlot` the local `bytes` is emptied once the editor holds the text. The save point is set after `ConfigureNewEditor`, because configuring the editor might mark it modified. Removing `lastSavedText` and `savedText` means every other user of them needs a look. The backup-restore test will check the file on disk rather than `savedText`, and the restore command probably has to call `MarkDocumentModified`.

Some edge cases keep their current shape. `IsDocumentModified` still reports a document modified when its path is empty or the file is gone. `ConfirmSaveBeforeClose` still looks only at the path and the text. A deleted file therefore counts as modified without prompting on close, and a changed `currentPath` prompts while the document counts as unmodified. I want a test to record both, so a later change to either is deliberate.

The test is table-driven, one row per path a document can take:
- opened
- typed
- undone back to the file
- undone past a save
- redone back to the save
- saved as another file
- file deleted
- backup restored, alone and then undone
- undo history cleared, with and without typing
- `currentPath` changed

For each row it checks `IsDocumentModified`, `AnyDocumentModified`, and whether `ConfirmSaveBeforeClose` shows `kNotSavedQuestion`. It then saves and expects the document to be unmodified.

Existing tests that inspect `savedText` or `lastSavedText` will rely on `IsDocumentModified` instead. That covers the binary-file save, the Save As slot, and the failed-save case, which must stay modified.